The recording check around pause and resume gives false failures on a loaded machine. It treats the pause side as two streams racing each other, since the track is dropped as the pause cue starts. It does not allow the same at the resume side, where the track comes back on a new device as the resume cue starts. Tone heard just before the resume cue, or a few blocks missing just after it, is reported as "no tone while paused", as missing silence, or as a late resume. The check should allow the same small ordering slack on both sides and still catch real leaks and late resumes.

In `Check` the pause window currently runs from `pauseAt + dropMs` (50 ms) to `resumeAt - 40` in the `firstFrom` that looks for a stray tone. The `share` that requires `noTone` everywhere ends at `resumeAt - 20`. The silence check after the 250 ms pause cue also ends at `resumeAt - 20`. The resume check wants `toneOrGap` over `resumeAt + 20` to `resumeAt + 120`. So the pause side gets a tolerance and the resume side hardly any. The two resume edges even disagree, 40 ms in the search and 20 ms in the assertion. The assertion can then fail on a tone the diagnostic never looked for.

The cause is the same at both ends. The cues and the track each answer a key on a stream of their own. At a pause the server drops the track as the cue starts. At a resume the track is brought up on a new device as the cue is. The server keeps their order only to within a step of its own, which can be a few blocks when the machine is busy. So the track can start a little before the resume cue's onset is detected, or a little after it. Both look like failures today.

I want one margin, `apartMs`, used symmetrically. The no-tone window becomes `pauseAt + apartMs` to `resumeAt - apartMs`, in both the search and the `share`, so the reported tone always lies inside what was checked. The silence window after the pause cue ends at `resumeAt - apartMs`. The strict `toneOrGap` window for the resume's first note starts at `resumeAt + apartMs`, and I push its end to 140 so it still covers a useful stretch of the first note. I pick 80 ms: wider than the old 50, to cover a few blocks, but small next to the 250 ms pause cue. I leave the looser `tone >= mostly` check from `resumeAt + 20` unchanged, since a share threshold already absorbs a few late blocks. I also keep widening the margins per check rather than dropping the windows, so a track that keeps playing through a pause, or comes back well after the cue, still fails.

One edge case needs care. If pause and resume sit close together, the windows shrink to nothing, and an empty `share` result has to be handled. That probably still needs a look in `share`. A test should pin down two things. A tone that starts within 80 ms before the resume cue passes. A tone that leaks mid-pause, or a resume that lags past 140 ms without a gap, still fails.